On a user's details screen, unfollowing a user who follows back correctly removes the "互相关注" badge. Following that user again does not bring it back, even though the relation is mutual again. A first follow of someone who already follows the viewer never shows the badge either, because the screen does not learn that the user follows back. The badge should come back at once on a re-follow, and should appear once the server has accepted a first follow of a fan. That way the screen stops showing a one-sided relation when the real one is mutual.

Today `onFollowAction` flips "isFollow", moves the fans count and records `m_mutualBefore` from the profile's "mutual". When an unfollow hits a mutual profile, it calls `setMutual(false)`. Nothing ever sets the badge back. A later follow leaves it off, and a failed toggle only restores it when `m_mutualBefore` was true. Whether the other user follows back is known only from a profile that once showed "mutual", and only the server knows it for a fresh follow.

I plan to remember the profile that showed "mutual" in a `m_followsBack` dictionary ref. On a follow tap for that same profile I call `setMutual(true)` at once. For profiles we have no such knowledge of, I add a `krUploadTaskDidSuccessResults` override. It acts only on an `IZMRFollowTask` that is still the latest toggle (`m_latestToggle.lock()`), and only while the controller still shows `m_toggledProfile`. Then, if "mutual" is still false, it calls `reloadData` so the server can say. I check that guard carefully, so that stale or overtaken tasks and a screen showing another profile do nothing. Unfollow successes need no reload, since the badge is already cleared. On failure, rollback becomes `setMutual(m_mutualBefore)`. That way a refused re-follow also takes away the badge that was set optimistically.

The header must declare the override and the new member, and its comment should describe the new behaviour. Tests should pin down three things. After a first follow of a fan, the badge shows once the server takes it, and the fans label stays at plus one after the reload. After an unfollow the badge is gone. A second follow shows it immediately and it persists. The journey test should also tap "关注" again and expect the badge back.